The tagging job's code is spread over three namespaces, song_tag_job, tag_run and run_report, and SongPathResolver and SongWorkers sit in the global namespace. Code in one part keeps spelling out another part's namespace, for example song_tag_job::IsFine, song_tag_job::ErrorWords and tag_run::RunReport. The names are also confusing: tag_run::RunReport holds a run's song results, while run_report is the part that writes the report file. The job should live under a single namespace. The struct of per-song results should get a name that no longer clashes with the report file code. Behaviour must not change.

Today the report code opens namespace run_report and imports song_tag_job::SongResult with a using-declaration. It still qualifies song_tag_job::OutcomeName, song_tag_job::kOutcomeTable, song_tag_job::IsFine and song_tag_job::ErrorWords inside CsvText, SummaryLines, ProblemLines and the ReportFile open paths. The run code opens tag_run, imports Outcome and SongResult, and qualifies SongRow, GenreLookup, PreparedSong, PrepareSong, WriteSongFile and FirstGenreSql. Its header forward-declares SongWorkers at global scope and defines a struct named RunReport, which holds Songs and DryRun and has AllFine and Count. The tests reach into all of these, along with a global SongPathResolver.

The cause is that these pieces form one job but were split by file, so every boundary costs a qualifier. The name RunReport also collides in meaning with the run_report namespace. I want one namespace, job, that these parts share. It lets the qualifiers drop and the using-declarations go. I am renaming the struct to RunResults so that "report" keeps meaning the CSV file that ReportFile writes.

The other route the code suggests is to keep the three namespaces and add more using-declarations, as the report and run files already do. That only hides the split, and it leaves the RunReport/run_report confusion in place. A namespace alias would have the same problem. Merging the namespaces is mechanical and changes no behaviour, so I prefer it.

There are edge cases in a merge like this. Names from the three old namespaces now share one scope and must not clash. ReadSongRow, FirstGenreLookup, CsvCell, CsvText, SummaryLines, ProblemLines, StateFolder and the anonymous-namespace helpers such as DetailOf look distinct, but I still need to check each header that joins job. A helper in an unnamed namespace inside job could shadow or be ambiguous with a same-named one from the song job file. The forward declaration of SongWorkers moves into job, so its definition has to move too, or the pointer in TagRun would refer to a different, incomplete type. SongPathResolver likewise has to be declared in job, because the tests now name job::SongPathResolver.

Other things still need a look. The header and source of the song tag job move from song_tag_job to job, which I infer from the tests calling job::WriteSong, job::IsFine and job::GenreLookup. The same goes for the SongPathResolver and SongWorkers files, the RunGenres code if it refers to these names, and any callers in the UI or command-line code that use tag_run::TagRun, tag_run::RunReport or run_report::ReportFile. Those callers need their qualifiers updated and RunReport renamed wherever it is used.

The tests should pin down that nothing moved in behaviour, only in naming. That means the in-place versus rewrite outcomes, the folder and symlink resolution through a shared job::SongPathResolver, InvalidAudio still counting as fine, and the CSV quoting. The CSV quoting covers commas, quotes and newlines, plus formula prefixes =, +, - and @ getting a leading apostrophe. The CsvText header row with CRLF endings and the CP1252 conversion of the full name must also hold. For report files, OpenNew under XDG_STATE_HOME has to give two distinct files for the same timestamp, each with just the header. Open on a folder has to fail with an error that contains "a folder, not a file". I keep these tests as they are, with their names respelled and the report struct built as job::RunResults.